The starter data kit leaves the "campaigns_all_complete" and "mission_waiting_for_timer" pop-ups turned off. The pop-up table lists both tags, but it gives them no UI page, so a new project never shows them. The kit also has no world map page. Today only level-up and mission completion get a page and are enabled. The starter kit should enable these two progress pop-ups as well, each with a simple caption and an OK button. It should also provide a world map page, so that a fresh project shows the whole progression flow without hand-written UI.

Today the pop-up table writer in the client data-table kit walks five tags. It picks a page only for level_up and mission_completion and writes an empty page for the rest. It sets "enabled" only for those two. The campaigns_all_complete and mission_waiting_for_timer entries therefore exist but stay off, because there is no page to point at. The cause is that this header has no page names or builders for them. Its pop-up constants stop at level_up and mission_completion.

I'll declare two new page-name constants under ui/popup/, next to cms_levelUpPopUpPageName, along with builders for them. Each page is just a caption and an OK that dismisses the pop-up through "popup|Dismiss". I considered copying the level-up page's richer layout, but a plain message is all these two need. In the table writer I'd rather resolve the page name once and derive "enabled" from whether that name is non-empty. That keeps a single point of truth and beats adding two more booleans to the existing ternary chain. mission_navigation stays off because it still has no page. The same header also gains a map page name and a makeMapPage declaration. I picture it as a scroll_area twice the page's size, holding a button per kit category, with the selected category's details and Enter town, Host, Join, Quick join and Back laid over it.

Other pieces have to come along. The kit's file list probably needs to emit the new .uip files. The map builder needs the dungeon kit's categories. The host page should carry gold and experience reward targets so rewards have somewhere to fly. A missionWaitingTimerSeconds config value goes with the waiting pop-up. The pop-up table test should assert that level_up, mission_completion, campaigns_all_complete and mission_waiting_for_timer are enabled with their exact page paths, and that every other tag stays off with an empty page.